The home screen's two warning-browse arrows are built by hand from four loose images: a raised and a pressed look stacked at the same spot. A global event filter in the messages-and-help code catches clicks on them by object name. This is fragile and differs from how other picture buttons behave. Each arrow should act as one proper picture button. It should still show the pressed look while held, take right-click help, and browse to the previous or next warning as it does today.

Today HomeScreen makes four ImageControls: imgWarnArDn1/2 for the pressed look, with imgWarnArUp1/2 on top at the same rectangle. MessagesAndHelp::eventFilter matches those four object names, maps a name ending in '1' to arrow 1 and anything else to 2, and calls imgWarnArUp_MouseDown or imgWarnArUp_MouseUp. The pressed look comes from hiding or showing the raised ImageControl. The header also carries the figure colours, and the .cpp has its own palette, ScreenFont, SetTextColour and DrawPlate. Those are probably shared now through shell/screen_style.h, so the header includes that and drops kFigureWhite and kFigureLightRed.

I'll wrap each arrow's raised and pressed images in a PictureButtonPair, stored in arrowPairs_[2], and expose it through ArrowPair(int). Arrow(name) stays, so callers and tests can still reach the images. MessagesAndHelp then sets mouse-down and mouse-up handlers on each pair. It flips the look with ShowPressed instead of hide/show, and the name-matching branch in the filter goes away. This is better than extending the name filter, because the pair owns its own press and release. The pair should presumably deliver a release that lands on the other look to its mouse-up handler, as the filter handled before. The hookup in MessagesAndHelp must also tolerate a missing Home(). The test should check that each pair's Raised() and Pressed() are the named arrows, that they share the same geometry, and that the raised one sits above the pressed one among the pair's children.